The section page of the line map editor makes the user draw every line by hand, section by section, even though the project can already route a line along its cheapest way through a map. There should be a "Draw automatically" button on the page that draws the open line into the map as it stands and moves nothing else. The user should be told about any refusal, and should get a list of the map rules the drawing breaks, each entry naming its station. When the drawn line is saved, the names of its new stations should be placed so they do not collide.

Today TSectionPage has Draw, Move and Modify modes and a Start/Stop button beside the compass. saveClick() calls m_editor->save() directly and hands the Result to finishSave(). The route module already has drawOpenLine() for the open line in a SectionEditor and saveDrawnLine(), which saves the sections and then re-places only the names of stations placed anew where they collide. Nothing on this page calls either one. The routing exists, but the page has no way to reach it.

I'll add a bbLineDrawAutomatically button under the mode radios, with a mnemonic and a tooltip that says nothing else moves. Its click goes to a new private slot, drawAutomatically(). The slot must do nothing unless a line is open and the editor is not started, because routing in the middle of a drawing or move would fight the manual edit. refresh() enables the button on the same terms.

I won't build the logic into the page. I'll call route::drawAutomatically(*m_editor). That function owns the questions for a partly or wholly drawn line (draw anew or go on), asked through the data module's prompts, and it returns the refusal Result together with a ListMessage of violations. The old violationEntries() struct gives way to violationList() so that the page and the line maps manager's "Add lines automatically…" can share one message shape. The page only shows the result and, when the list has entries, calls showList().

If m_prompts is null I still draw but show nothing. Saving switches to route::saveDrawnLine(*m_editor), so an automatic drawing's new station names are placed on save. The comment on saveDrawnLine says the result carries leftover collisions as warnings, and finishSave() should probably show them; that still needs checking. Tests should pin down four things: the button is disabled while the editor is started and when no line is open; clicking it while started changes nothing; a drawing with violations yields a list whose entries carry station IDs; and a save after an automatic draw re-places the colliding new names while the other names stay as they are.